The crossword deals only one kind of game: whatever the plain random clue-set reduction leaves for a number. Players cannot ask for an easy, medium or hard game, even though the project can already rate puzzles and ease them toward a difficulty. Solving times are not kept either, so finishing a game never tells you whether you beat your best. I want a difficulty choice (including "any deal") that always gives the same game for the same number and choice, with the number and difficulty in the caption. I also want the best solving time of each kind remembered in the game folder.

Today deal_game does everything in one block. It clears `dealt` and the set-aside game, brings the model back to order 10, seeds RandSeed with the number, runs "Random search v3", and cuts the square down with GetDominatingSetRandomMenuItemClick. Then it marks fixed cells, copies FirstSquare into ctx.puzzle, and resets the timer, cursor and history. The caption notices the moment the board becomes solved by storing `solved_after = elapsed`, and nothing else happens with that time. The only code that searches for a deal of a given difficulty is a loop in the rating benchmark. That loop calls DealFrom and ease_puzzle for successive numbers until the rating matches, so the logic exists but the game cannot use it.

I'll split the generation into a plain_deal helper. It seeds, runs the search, keeps FirstSquare as the solution before the cut, makes the cut, and returns that solution. A rated search then needs both the solution and the cut puzzle, which it can pass to ease_puzzle. ease_puzzle gives clues back until the puzzle rates the target or easier, so a number whose eased puzzle lands easier than the target is skipped. The taken number is the first from `from` on whose eased puzzle rates exactly the target. The counter is a uint32_t, so stepping past 4294967295 wraps to 0 without special handling. I cap the search at kMaxRatedDealTries and throw Error rather than looping forever. deal_of_difficulty will be public so the benchmark can call it instead of keeping its own copy of the loop.

The search must not leak into the player's state. It runs on a scratch Context, so the log does not fill with lines from every number passed over, and it saves RandSeed and puts it back on both the success and the failure path. deal_game then calls plain_deal on the real context for the chosen number. Its log and generator therefore end exactly as a plain deal of that number would leave them. After that I overwrite FirstSquare with the rated puzzle and add one line, "Game N (name): K clues". Running the generator twice for the taken number costs a little. I prefer that to copying log lines out of the scratch context.

The game records its difficulty, and the caption adds " (name)" after the number when there is one. With no difficulty chosen, the plain path and caption stay as they are. Best times go through note_solution, which the caption calls in place of the bare assignment. If `game_folder` is set, it loads best_times.txt there and logs any load error. It offers the time, stores the best and whether this one is new, and saves only when a new best is set. A failed save goes to the log through the caught Error instead of escaping from the caption code. Each deal resets best_time and new_best. DifficultyMenuItemClick just stores the choice, and menu entries and the BestTimes file format come with it elsewhere.

Edge cases: with an empty game folder, offer still runs on an empty table, so the in-memory flag works but nothing is written. A damaged file is treated as having no times and the reason is logged. A search that exhausts the tries throws out of deal_game before anything is dealt.

Tests should pin down several things. For each difficulty from 4242, the deal's number is at least the start and `numbers_tried` equals the numbers stepped through. The puzzle rates exactly the target, has one filling that is the solution, and no earlier number qualifies. Choosing the difficulty and dealing 4242 gives that puzzle, the log line ends the log, and the caption names number and difficulty. RandSeed afterwards matches a plain deal of that number, and the clue count is at least the plain one. "Any deal" restores the plain puzzle. The search wraps past the last number, and solutions update the best-times file per kind.